The lattice diffuser's chunk processing runs its four allpass stages one at a time. Each stage is copied out of its ring into a scratch buffer, worked sample by sample, and then copied back. The ambience allpass chain already has a faster path: when no ring wraps inside the chunk, it runs all stages together, four samples at a time, straight on the rings. That logic lives privately in the ambience code. The diffuser should get the same faster path, with identical output, and the vectorised chain logic should exist once rather than being duplicated.

Right now `LatticeDiffuser::processChunk` loops over the stages. For each one it calls `readRing` at `taps.at[stage] + lead`, then computes out = delayed - gain·x with the ring taking x + gain·out, where gain alternates +g, -g. It then calls `writeRing` and advances that stage's tap. The ambience file has its own `runChain`. It checks whether the write position or any tap plus c would pass the ring size, and if none would, it runs all stages together in `Lanes` of four directly on the ring memory, with a scalar tail. Its stage lambda hardcodes the ambience form, which adds per-sample noise and uses one gain for all stages. So the diffuser cannot call it as it is.

I am lifting the wrap check and the two paths into a template, `runRingChain`, in this shared header. It takes N rings, N read offsets, the write position, the mask and the chunk. A caller-supplied stage callable gets the stage index, the delayed value, the input, the sample index and a reference to the value the ring takes. The stage index lets the diffuser alternate the sign of its gain. The sample index lets ambience fetch its noise, and a small `loadAs<T>` helper loads either a `Lanes` or a single float depending on how the stage is called. I take the mask as a parameter rather than assuming the short ring, so the wrap test becomes `at + c > mask + 1`.

The scalar tail matters for equivalence. Within one sample it runs all stages before moving on, while the wrap path runs all samples before moving on. Both are exact, because stage s reads a different ring region than it writes whenever nothing wraps. The diffuser keeps advancing its taps after the chain, as before. A test should check that the output and ring contents match the old per-stage loop. It should cover chunks that wrap, chunks that don't, chunk lengths that aren't a multiple of four, and a nonzero lead.